The status-line tests, along with several other test files in the suite, do not match the project's automatic code formatting. Several assertions run past the column limit, and some vector literals are aligned by hand in a way the formatter would rewrite. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced cleanly. The goal is for these test files to match the formatter's output exactly. No test may change what it checks, and every expected string must keep its exact contents, including the double spaces in the status line.

In the status-line tests, several `EXPECT_EQ` calls start the expected `std::vector<std::string>` on the same line as the actual value. The remaining elements are then hand-indented to line up under the opening brace, and some of those lines run past the width the formatter allows. This affects the test for radius, nearby, shields and processed, the rounding test that expects "Radius: 38", "Radius: -60" and "Radius: 0", and the retirement-count test. The other test files have the same kind of drift. There are one-line function bodies such as `lastCall`, `capName` and `listed`, over-long `EXPECT_TRUE` and `EXPECT_EQ` lines, and case tables whose manual column alignment differs from what the formatter produces.

I am not hand-tweaking individual lines. I am letting the formatter decide every layout, because that is the only way the files stay stable the next time someone runs it. When the formatter puts the expected vector on its own continuation line, indented under the call's open parenthesis, that is its choice and I accept it. I will not argue for a compact layout the formatter would undo. The same applies to the `cases[]` tables: the formatter re-packs them into its own columns, and I keep whatever it produces.

The part that needs care is the expected text. In the first status-line test, the long `ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME` expectation is split into two adjacent string literals, with the first ending in "Nearby:37  ". Reflowing must only move those literals. It must not merge them or touch the trailing spaces, because the comparison depends on the two-space separators. The same goes for the status strings in the other two tests. Streamed messages like "retired after the line was drawn" and "pines are looked at again, still no model" must also stay unchanged when they wrap onto their own lines.

No production code changes and no new tests are needed. The point is that the existing suite keeps asserting exactly what it asserts now. A test-count or behaviour difference afterwards would mean something other than whitespace moved. What should hold afterwards is that the whole suite passes as before and that running the formatter over these files produces no further edits.